The source tree has drifted from the project's formatting conventions. Include blocks are not in sorted order; for example, ostrel/wire/error.hpp sits in the middle of the project headers, and config_dir.hpp comes before core headers. Some one-line function bodies are kept on a single line while others are expanded, and long calls wrap in several different ways. This makes diffs noisy and reviews harder. I want the RPC server source, and the related sources it was edited alongside, reformatted to one consistent style, with no change in behaviour.

The RPC server source works, but its layout does not match the rest of the tree. Each of its two include blocks is meant to be sorted. Right now address_v6.hpp comes before address.hpp. Among the project headers, ostrel/files/config_dir.hpp sits first and ostrel/wire/error.hpp sits between rpc_server_protocol.hpp and log.hpp, which is not alphabetical. Small helpers such as whole_seconds, after and find_rpc_server are written with the body on the same line as the signature. Every other function in the file uses braces on their own lines.

This is inconsistency that built up over time rather than a functional bug. The fix that fits the code is to apply one style throughout. That means sorting each include group lexically, always expanding function bodies onto separate lines, and wrapping long calls the way the formatter does. The formatter breaks after the assignment's equals sign and lines the arguments up under the opening parenthesis. I could hand-tidy only the lines that look wrong. That would leave the file one edit away from drifting again, so I'd rather the result match what the project's formatter produces. The same treatment then applies to the other files touched alongside this one: the loop implementation, the torrent source and the client tests.

Two places need care. The first is the std::make_shared<RPCServerProtocol> call in connection_made. The argument order and values have to stay exactly the same: loop, the Stream built from the moved socket and *tls, session_id, host, peer_port, the weak owner pointer and limits. Only the line breaks move. The second is the call_later lambda in login. Its capture list has weak, request_id, failure and slot moved in, and that list must not change. The body still sends the error if the connection is alive and then releases the slot. I'm only changing where the delay argument and the lambda start.

Include reordering is the one part that could in principle change meaning, because a header might rely on something an earlier include happened to pull in. Here the moves are within the same group. Boost asio headers stay together and the ostrel headers stay together, so any missing dependency would show up as a compile error rather than a silent change. In the other files some system headers get merged into the boost block, so those translation units need a build as well.

Nothing else should change. No identifiers are renamed, no logic is reordered, and no comments are altered apart from their indentation. The one-line bodies keep the same expressions. For example, whole_seconds still casts d.count() to int, and after still adds a duration_cast to TimePoint::duration.

For verification, there is no new behaviour for a test to check. What matters is that the whole project compiles and the existing test suite still passes. The connection setup and the delayed login failure reply are the paths I touched the most, so I'll pay most attention to those tests. A formatter check in CI would be the useful guard that keeps this from drifting again. Whether such a check already exists still needs a look.